Measured results are only half-structured today. A result line goes to the screen as plain text, and the sink gets the printed line plus a parsed row. The view therefore cannot present a step's verdict, unit or reading differently from an ordinary transcript line. Test clearing also loops over a fixed compile-time test count, even though the number of defined tests depends on which titles the procedure supplies.

A result should travel as one structured record, carrying its test number and name, to both the view and the result sink. Clearing should reset exactly the tests that exist.

At present `PrintResult` takes a string and a `MeasuredRow`. It calls `PrintScreen`, which logs the compacted line first and then either appends it or sets it as the first display text. After that it hands the sink a `ShownResult` built from the current test, its name, the line and the row. The view only ever receives text, so it cannot style or mark a result by its verdict. The row data has to be re-derived elsewhere by parsing printed text, which is what the row parser does with unit prefixes and "no reading" cells.

I want `PrintResult` to take a `StepResult` by value and stamp `test` and `testName` from `state_`. The same object then goes to the view and to `sink_->RecordResult`. Rather than duplicate the log-then-display logic, I will move `PrintScreen`'s body into a private `Show(line, const StepResult*)` and have `PrintScreen` call it with nullptr. Logging and the enabling of print and clear commands stay identical for both paths. When a result is the very first line, I call `SetDisplayText("")` and then `AppendResult`, so the view still starts from an empty display and gets the line with its result attached. Otherwise I append with the result. The log still receives only the compacted text, written before anything reaches the screen.

`ClearTests` resets statuses for tests 1 to `kNumberOfTests`. Now that `NameTests` computes `state_.NumberOfTests` from the highest non-empty title, up to `kMostTests`, the loop should use that count. `LogBook::ResetStatuses` and the status-file reading and writing need the same change. Tests should check three things. The sink receives the test number and name that were current at print time. The first line through `PrintResult` reaches the view as a result and not as plain text. `ClearTests` resets only the defined tests.